Removing the uncertified CIF fee shares keeps its own private routine for taking the dated copy of the database file. That routine duplicates the shared versioned backup helper line for line, except that the shared helper cannot tell its caller whether the copy was made. The removal needs that answer, because it must not delete anything without a copy. The wanted outcome is one copy routine that reports success or failure, with the removal relying on it.

Today `copiaPrimaDellaRimozione` builds the path "Vordan_" plus `CreaMarcaTemporale()` plus "_" plus `versione::Timbro` plus ".MDB" in `gCartellaProgramma`. It calls `CopiaBaseDati`, announces the copy in a message box and returns true. On an exception it shows `erroreCorrente().descrizione` and returns false. `CreaBackupDBVersione` does the same work with a caller-given prefix, but it returns void, so the removal could not use it. That is why the duplicate exists, along with the extra includes for filesystem, errore_intercettato and versione.

I will make `CreaBackupDBVersione` return bool: true after the message, false in the catch. I will then call it with "Vordan" from `RimuoviQuoteCIFNonCertificate`. The sequence around it stays the same: exclusive reopen, close, and on failure `ConnettiDB("ADO")` plus `avvisaRimozioneSaltata`. I prefer this to keeping the local copy, because two copies of the naming and messaging would drift. The shared helper catches `...`, which is broader than the local `std::exception`. A non-standard throw would now count as failure rather than escape, which suits a guard. Its header comment also has to change, since it currently says the caller goes on after a failure. Existing callers that ignore the return probably still compile unchanged, but they need a look. The comment above `avvisaRimozioneSaltata` still describes the dated copy, so it should be checked for sense.

A test should pin down two things. When the copy fails, the removal reconnects, warns, and deletes nothing. When it succeeds, the file is named "Vordan_<timestamp>_<stamp>.MDB" and the removal proceeds.